The same error answers are typed out by hand in several places: the 401 "not signed in" message, the "not a valid JSON object" 400, the NUL-in-text 400, and the busy, unavailable and internal answers. Any wording or status change has to be made in every copy, and a missed copy means clients get different text for the same failure. Each answer should be defined once and shared.

In App::callFunction two of the ApiErrors I build by hand are shared answers: one for a body that fails to parse or is not an object ("invalid-json"), and one for a string in the payload that contains '\0' ("invalid-argument"). App::runFunction builds the 401 "unauthenticated" error inline when no user is found. The same literals appear in the request file. There, parseBody and refuseNul carry their own copies, kUnauthenticated is a local constant in an anonymous namespace, and handle and authenticateStream build the 503 and 500 answers inline. I am moving these answers into the header next to ApiError as inline const objects. Every call site then throws or returns the same object. I am not writing a helper function, because a named constant is enough when the answer never varies. The local kUnauthenticated has to go so its name does not clash with the shared one.

Throwing a const object by name copies it, so catch sites still get their own ApiError. I am keeping retryAfter at 1 for busy and 2 for unavailable. A test should check that each path still returns the same status, code, message and retry value as before.